Storing a document in ELO can go twice. When libcurl finds a kept-alive connection closed, it resends the request by itself, so the final checkin of a document can leave twice and create a duplicate. Calls that store something must reach the server at most once. The IX wrapper also needs to expose a record's stored file size and a sord's mask when the server sends them. That way, a check of what the server kept can compare them.

Today IXServicePortIF::CallWithResult passes the operation and args to client_.Call and nothing else. Every IX call therefore goes out with the same delivery, and libcurl may repeat it on a reused connection. That is harmless for lookups. For checkinDocEnd, which creates the document, it can store the document twice. The transport now takes a Delivery value (MayRepeat or AtMostOnce). I add a delivery parameter to CallWithResult, defaulting to MayRepeat, so every existing caller compiles and behaves as before. checkinDocEnd alone passes AtMostOnce. I prefer this to making every call AtMostOnce, which would give up connection reuse for plain reads.

Resolving an uncertain checkin probably means listing the children of a folder and comparing what is there. For that I need the record's stored file size as an optional, empty when the server does not report it, and the sord's mask with -1 when it is absent. A test should check that checkinDocEnd reaches Call with AtMostOnce while other calls keep MayRepeat. It should also check that size() is empty when the field is missing.